A GIF whose header announces a huge logical screen, for example 16000 × 16000, while its only image is a single pixel, gets past our size limits. Qt allocates the whole canvas before checking anything, so one small file can take a lot of memory. Such files should be refused up front with the usual "trop grande" or "impossible" message.

Today `decoder` sends anything that is not BMP or HEIF straight to `decoder_avec_qt`. The existing size check covers announced image dimensions, as the PNG cases show. A GIF's logical screen is different: Qt builds the full canvas first, and the frames may cover only part of it. So a tiny file can announce a canvas that no image in it ever fills. I am declaring `verifier_canevas(debut, taille)`, which reads the canvas size from the first bytes (at least 10, which reach past the signature and the two 16-bit dimensions). It returns a refusal (trop_grande or impossible) or a Decodage with no failure. In `decoder`, the Qt branch runs only if that result has `Echec::aucun`. Otherwise the refusal becomes `d`.

I keep this separate from `decoder_avec_qt` because it works only on the header bytes the dispatcher already holds and the file size, before the device is handed over. For the impossible-versus-too-large wording it should reuse the same policy as the PNG checks. Tests should pin down two cases. A 16000 × 16000 canvas in a small file should read "sont impossibles". A 40000 × 100 canvas padded to 1 MB should read "trop grande (40000 × 100 pixels". Non-GIF input has to pass through unchanged.